The checked-number header lives under the shell's core directory, yet pure calculation code such as the culvert-length, wing-wall and superelevation calcs depends on it. It should sit in its own numeric area so calculation code stops reaching into shell. The touched files should also follow the project's line-length formatting.

The widening calculation includes the checked-number header from the shell's core folder. It uses Num to compute the widening width from the culvert, zero and full stations. The validity check requires the culvert station to lie strictly between the two stations, whichever is smaller. That also keeps the divisor full minus zero away from zero. The include path is the only real coupling to shell here. Since the header is moving to a standalone numeric location, every includer has to switch together. That covers the sibling culvert-length and superelevation calcs, the wing-wall calc, a GUI test and the checked-number test itself. Any includer I miss will fail to compile. I still need to search for any others.

While I'm in the file, I'll rewrap the ternary for the valid flag to fit the column limit, matching the rewraps going into the other files. The logic stays identical: all five strict comparisons and the order of branches are unchanged. No new test is needed. The existing checked-number fault table and the widening station-message cases should still pass, and they show that behaviour is unchanged.